The email settings fetch and the email send worker each run their own background thread with a hand-built mutex, abort flag, serial counter and kept result. The two copies have drifted. The fetch keeps its web request as a member that a new start replaces while an earlier thread may still be using it, and it reads that request outside the lock. I want both workers to share one tested piece of worker logic. An abort must always reach the request or mailer that is actually running, and each worker must keep its present result and event behaviour.

Today EmailSettingsFetch::Start bumps lastSerial_ outside the lock. Under the lock it clears aborted_ and resultSerial_ and replaces request_ with a fresh WebPageRequest. It then assigns a new std::thread to thread_ running Run. Run names the thread, calls request_->Get without holding the lock, and parses the page with the key text. Under the lock it drops the result if aborted_ is set, and otherwise stores result_ and resultSerial_ before posting kDocEventEmailSettings. Apply hands the result over once, only for the matching serial, and then clears resultSerial_. Abort sets aborted_ and aborts whatever request_ currently holds. EmailSendWorker has nearly the same fields and the same flow, written a second time.

The weak spot is that the request is shared state owned by the object, not by the run that uses it. The fetch's Start calls no Stop of its own before it swaps request_. If an earlier run is still inside Get, its request can be destroyed under it. Assigning to a still-joinable thread_ would also end the program. This probably needs a look at how callers sequence Start. Even apart from that, Abort can only reach whichever request_ happens to be current, and the background read of request_ is unsynchronised with the write in Start. The send worker avoids some of this by calling Stop first, but it still reads mailer_ from the thread while Abort touches it under the lock.

Patching each class on its own would leave two copies to drift again. So I am moving the thread, serial, abort flag and kept result into a small template in foundation, SerialWorker. Its Start takes a thread name, the body, and an abort callback. Keep lets the body decide under the lock, given the aborted flag, whether to store its result. Take hands a result over once, which suits Apply. Peek reads without consuming, which suits GetResult. Each run makes its own shared_ptr to the request or mailer and captures it both in the body and in the abort callback. That way an Abort reaches exactly the object that is waiting, and that object lives as long as either side needs it. The key text is still read in Start, on the thread that owns the settings.

Edge cases to keep. An abort that lands after Get but before Keep must store nothing and post no event, so Keep returns whether it kept the result and the event depends on that. Serial 0 still means "no fetch": Start still returns 0 when the target cannot be built. An exception while reading or parsing still ends the run silently. In the send worker, the early-abort check becomes worker_.Aborted(), and Send now takes the mailer as a parameter. The headers drop their mutex, thread and raw fields, and the thread is named through the worker instead of a direct pthread_setname_np call.

Tests should pin down several things. Apply succeeds once for the current serial and then fails, and fails for a stale serial. An Abort during Get leaves no result and no settings event. Starting twice in a row neither crashes nor lets the first run's result answer the second serial. Stop returns only after the thread has ended. The send worker's GetResult can be read repeatedly and still reports the stopped text after an abort.